The print and PDF export code still uses the old Delphi-style naming. Classes carry a leading "T", such as TPrintDialogTarget, TReport, TReportError and TPdfExportSettings, and the message helper goes by the opaque name VTMessages. Newer code in the project uses plain descriptive names. The mix makes the report and printing layer harder to read and search. The names should match the rest of the codebase, and the header names should say what they hold. Behaviour must not change: printing, preview, and PDF export with its error message should all work exactly as they do today.

The print dialog target prints or previews a filled cheque. Output calls Preview when preview is requested. The preview adds an export action whose text is ExportActionText. ExportFromPreview asks the injectable FChooseFile for a file name and returns if the answer is empty. Otherwise it calls ExportPdf with the FPdfExport settings, catches TReportError, and shows its message through VTMessages::Error with the dialog as parent. None of this logic is the problem. The problem is that the names come from a Delphi-era convention: the T prefix on every type, and VTMessages, which says nothing about its purpose.

I'll rename throughout. TPrintDialogTarget becomes PrintDialogTarget, TReportOutputTarget becomes ReportOutputTarget, TReport becomes ReportTemplate, TReportError becomes ReportError, and TPdfExportSettings becomes PdfExportSettings. The helper moves to MessageBoxes with its header ui/MessageBoxes.h, keeping Error and SetRecorder. TReport becomes ReportTemplate rather than just Report, because the object is a template that gets filled and rendered, and a bare Report would clash in meaning with the output. Typedef aliases for the old names would make the move gradual, but they would leave two spellings in use and not finish the cleanup, so a clean rename across all callers is better. The same renames reach the PDF targets (PdfFileTarget, PdfDocumentTarget), the rendering functions, ReportPage and PageOrientation. TVTOptions and TdmReportIN seem to stay for now, and I'll leave them alone.

There is nothing behavioural to get wrong here. What matters is that every reference compiles and every string literal stays identical, including "Export to PDF...". The existing print dialog tests should only need the new names. They find the preview action by comparing it to PrintDialogTarget::ExportActionText, record messages through MessageBoxes::SetRecorder, and check that a failed export to a missing folder is reported while the preview stays open. If they still pass, the rename is pinned down.